When two workstations add a sample to the same station at about the same time, both can compute the same next sample number. The second save then overwrites or collides with the first instead of creating a separate sample. Saving a new sample should always yield a distinct number per station, even under concurrent use, so that no one's sample is lost.

Today `EditionPrelevement::enregistrer` reads `Max(NumPrelevement)` for the station outside any transaction. It then looks up the row with that number and either adds a new one or updates the one it finds. If another workstation inserts the station's first sample between that read and the write, this save computes the same number. Because it looks up by (station, number), it would probably find the other workstation's row and overwrite it. The fix is to open a `Transaction`, lock `PRELEVEMENTS` with `bd().verrouiller`, and compute the next number only once the lock is held. I move the max computation into a private `numeroSuivant` so it runs inside that window. All failure paths then go through `terminerTransaction`, keeping the recordset's own error message when it has one. An existing number being edited keeps `m_numero` and skips the computation. If the lock or transaction fails, nothing is written.

The same race exists in `trouverPointPrelevement`, which gets the same lock-and-validate treatment. The test runs `enregistrer` during a concurrent insert of sample 0 and expects number 1. Both rows must remain: "0|" and "1|12/05/2021".